The meters panel tests each build their own window, meter set and teardown by hand, and click-then-run by hand. The time graph settings window and the meters pop-up need the same setup in more tests. One shared meters editor setup is wanted, so the tests stay consistent.

Today MetersPanelWindow owns a basic_test::ControlsWindow and an MPluginMeterSet. Its constructor sets a 400×300 minimal size, calls InitProcessing(2, 44100, nullptr), builds the panel with two channels and shows the window. Its destructor calls EditorClosed. Press looks up the button with fMeters.GetControlButton, asserts it is non-null, then clicks and runs the loop. Other meters tests that open the settings window or the pop-up need the same setup. Copying it file by file risks drift, for example around when EditorClosed runs relative to window teardown.

So I move the setup into a shared meters_test::MetersEditor fixture in a tests/meters header. MetersPanelWindow derives from it and keeps only Press, which now calls the fixture's ClickIn. I still need to check that the fixture repeats this setup, probably with the same size, rate and channel count. ClickIn must also process events after the click, as Click plus Run did, so that the switch state is visible when Press returns. The destructor order needs a check too: EditorClosed should run before the window goes away, now that the panel can be moved into a pop-up. The existing Press-driven tests should pass unchanged, and that is what pins the refactor.